The world-picture test for the character with the glowing sword, ground circle and trousers does not match the project's code style. Its trailing comments are padded out of line with the formatter's alignment, and the statement computing the hand matrix runs past the column limit. The file should come out of the formatter unchanged, so that style checks pass and later edits produce clean, readable diffs.

In this test, the two `attachModel` assertions for the long sword and the trousers carry trailing comments. They are padded with more spaces than the formatter produces when it aligns a pair of trailing comments. Further down, the line declaring `hand` as `hero.getModelMatrix() * hero.getAttachMatrix(GlowEffect::kWeaponHandBone)` is too long for the configured column limit. Nothing about behaviour is wrong. This is whitespace and line breaking only. The sibling effect tests and the glow effect source are getting the same treatment: long ternaries, lambdas and `EXPECT_EQ` calls wrapped, and constant comments realigned. So this file should follow suit rather than stay the odd one out.

I'll keep it strictly mechanical. I'll pull the two sword and trousers comments in so they still line up with each other at the formatter's spacing. I'll break the `hand` declaration after the `=` and indent the continuation, which is how the formatter wraps an over-long initializer. I won't rename anything, reorder assertions, or touch the tolerances such as the 0.95 ± 0.15 hand height or the glow direction check. None of the `ASSERT`/`EXPECT` semantics change, so no new test is needed. The existing test should pass exactly as before, and rerunning the formatter over the file should leave it untouched.